The MainFrame tests still rely on the old registry-style setting store. They swap in an in-memory store, plant settings as raw little-endian DWORDs under a settings key and value name, and count writes to it. The settings layer is moving to a named-settings interface, and these tests should follow it. They should seed and read settings by name, such as the stored language ID, and stop depending on how the value is encoded or how often it is written. The language-command test should still check which language ends up stored and which message box appears.

Today the test fixture holds a MemorySettingStore. In init it resets that store and installs it with UseSettingStore. The language test seeds the store with SetRaw(SettingsKey(), LanguageValueName(), Dword(...)), where Dword is a local helper that uses qToLittleEndian and exists only for this test. Afterwards the test reads the value back with store_.Dword(...) and compares writeCount against a per-row "writes" column. All of this goes through base/RegistrySetting.h, and the settings layer is moving to base/Settings.h. The other test files, including the command tests, the command-dialog tests and the find dialog test, are switching to a TemporarySettings helper from SettingsTestSupport.h, so this file should follow the same pattern.

With that helper, init only needs store_.Reset(). Seeding becomes Plant("LanguageID", stored), and the check becomes Stored("LanguageID").toUInt(). There is then no need for the Dword helper or the QtEndian include, and no need to call UseSettingStore again inside the test body. I am dropping the write-count assertion rather than porting it. Nothing in the new test support obviously exposes a write counter. The behaviour users care about is the final stored value and the message box, not whether an unchanged value gets rewritten.

Dropping the "writes" column changes the data rows. All three rows lose their trailing integer, and the QFETCH for it goes too. In "same as stored", Russian (1049) is planted and then Russian is chosen again, so the stored value must still read 1049. In "another locale stored", 1036 is planted with no mark shown beforehand, and picking "System" must leave 0 stored. The expected value is still derived from kLanguageCommands by matching the command. For the "System" entry that presumably maps to language ID 0, which suits Stored(...).toUInt() if an absent or zero value reads as 0. I should confirm that Stored returns something that converts to 0 when the setting was cleared rather than written.

The test should still pin down the check marks before and after the command, the stored language ID, and the single message box with text "154" in the current UI language and caption "Scrivlet". I also want to confirm that "LanguageID" is the name the settings layer really uses, so that Plant feeds the same value that MainFrame reads at construction.